Several source files no longer match what the project's code formatter produces. Some signatures, conditions and initializer lists are wrapped by hand, and the include order varies between files. A run of the formatter over the tree therefore rewrites them, and that noise leaks into unrelated changes and reviews. The files should be brought to the formatter's exact output, including the SoundFont subset reader. Nothing they do should change: the goal is only that formatting is consistent and a format check stays clean.

In this file, `Consistent` has its parameter list split early: `bags` sits on the second line rather than filling out the first. Its opening size check, which tests `n < 1`, `nb < 1` and the remainders of each table's size by its record size, wraps `gens.size() % kGen` onto its own line. The `known` map in `Open` packs four table-name pairs per line, leaving `shdr` alone on the last. None of this is what the formatter emits under the project's settings, so it reflows them. The parameters fill the first line and carry `mods` and `gens` to the second. The condition fits on one line. The nine braced pairs are laid out three per line. The other files need the same treatment: constructor initializers joined, long ternaries and `std::max` calls broken, switch cases split onto their own lines, trailing comments aligned, and includes sorted with a file's own header first.

I am taking the formatter's output as it is rather than protecting hand layouts with format-off markers or excluding files. Exceptions like that would keep the check from being a simple yes or no. The three-column grid for the map is odd-looking but harmless, and the formatter chooses it for braced lists of pairs.

The main risk is an accidental edit that is not just whitespace. For the map, I check that each key still points at the same member (`phdr_` through `shdr_`) and that no entry is lost when regrouping. For the size check, I check that the same terms are joined by `||` in the same order. The include reordering might expose a header that relied on an earlier include, so the build needs a look. The existing tests should pass untouched. A format check run in CI would be what actually pins this down going forward.